Today a configuration file is rejected outright if any value lies outside the module description's range. That means a file saved from a module that itself holds such a value cannot be loaded again. Saving such values should work and warn the user. Applying should refuse only when a value that would actually be written is out of range, and it should then write nothing.

Right now ConfigTransfer::check does two jobs. It checks family, type and writable roles, and it also tests every value against description().minimum and maximum, failing with "%1: %2 is outside %3 to %4". That range test is wrong for files. A read from the module can return a value outside the described range, and the file is then an honest copy that our own loader refuses. A value the module already holds and that an apply would leave alone should not block anything either.

I'll remove the range test from check and add outsideRange in two overloads. One takes a ModuleConfig, for the values read on save. The other takes the list of Differences, for the values an apply would write. Both share a private rangeFault(axis, role, value) that produces texts like "1.standbyCurrent: 300 is outside 0 to 255". Collecting every fault, rather than stopping at the first, lets the user see them all at once. The callers also need updating. In the command-line run, a save warns and returns Incomplete, and an apply fails before the apply job starts. In the window, the save status line gets the warning appended, and confirmApply refuses before the dialog opens. Tests should cover three things: a file with an out-of-range value that the module already holds loads and applies, an out-of-range write is refused with nothing written, and a save warns.